Two single-statement bodies in this test file are wrapped in braces: the abort check in the progress callback and the byte-filling loop in `SourceOf`. The rest of the file leaves single-line bodies unbraced. Bring these into line so the test helpers read consistently, with no change in behaviour.

The test's progress sink records each fraction and byte count. When `abortAfterSteps` is non-negative and the number of recorded steps reaches it, the sink sets `abort`. The `SourceOf` helper fills a string of the requested length with letters cycling from 'a' and writes it into a `MemoryStream` named "source". Both single statements sit inside braces. Elsewhere these helpers leave one-line bodies bare. Those two blocks are the odd ones out.

I am only dropping the braces around the two single statements. The conditions, the `>=` comparison, the loop bounds and the seek back to the beginning stay exactly as they are. I considered adding braces everywhere else instead, but that touches far more of the file for the same result. Since the generated data and the abort timing do not change, no new test is needed. The existing tests that rely on these helpers should keep passing unchanged.